After Run Analysis finishes, the information message says only that the run completed and which files it wrote. It does not say whether every stage or case actually converged. To find out, the user has to open the results and check. The message should go on, after the completed text, to say whether each stage converged and in how many iterations, or which one did not and why.

Right now CompRunClick shows the message from CompletedRunMessage(results) once the run succeeds, then loads the results. Convergence is recorded in the results file next to the wall file, with the extension swapped to .tk4r. I plan to read status lines from that file, build a short summary with RunStatusLines and RunStatusSummary, and append it to the existing message after a carriage return. These are probably helpers in the run code that I still need to write or check. If the summary comes back empty, the message stays exactly as it is today. I am keeping the completed text at the start of the message, not replacing it, so existing checks that the message begins with it still hold.

The test uses the three-stage excavation example in a temporary directory. It points the engine directory at the built binaries and triggers Run. It should check four things: exactly one prompt is shown, the prompt starts with CompletedMessage, the text "Every analysis converged:" follows with "Stage 1 of 3: converged. Converged in ", and a later "Stage 3 of 3" line appears. The test file needs the run/AnalysisRun.h include, probably for those helpers.